The patcher sources are formatted inconsistently. Trailing comments, including those after closing namespaces, use two spaces before "//". Struct braces share the line with the name. Very long calls and declarations run past the width the rest of the code keeps to. Short helpers are squeezed onto one line. I want the code brought to one consistent, tool-enforceable style across the patch list reader and its sibling files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The patch list reader works, and I am not touching its logic. It splits the file into lines, drops trailing empty lines, and rejects a count that is not a multiple of three through Damaged. It checks each path with IsSafeRelativePath and builds PatchListEntry records. What is off is layout. The signature of the Damaged helper, the Damaged call about the line count, and the push_back of a PatchListEntry all run longer than most of the file. The anonymous and VexaPatch namespace closers use two spaces before the comment. The same patterns show up in the uninstall-log code, the path helpers, the payload encoder and several headers. Fixing one file by hand would just leave the style to drift again.

So I run one formatter configuration over the whole set of patcher files instead of hand-editing. The choices follow what the tool will enforce. There is one space before a trailing comment, and aligned enum comments become single-spaced too. A struct's opening brace goes on its own line while the enum keeps its brace inline. One-line function bodies such as IsSeparator are expanded. Lines past the column limit break after an opening parenthesis, an assignment, a comma or an operator, with continuation indentation. Lines already within the limit stay as they are unless another rule touches them, which keeps the churn down.

Nothing semantic may change. The message strings, the argument order in PatchListEntry (path, then lines k+2 and k+1), and every condition must come out identical. The check is that the project still builds, the existing reader and uninstall-log tests still pass untouched, and a second formatter run over these files produces no further changes.